Sound capture files are opened by libsndfile directly from the path, so they bypass our own file layer. Every other file the program writes goes through the platform open call, which never lets descriptors leak to child processes and reports failures the same way everywhere. A capture that is open while a child is started can therefore be inherited by that child. Capture output should be opened through the common file layer like everything else. The WAV files should come out exactly as before, and a failed open should still print a clear message naming the file.

Right now `OpenAudioCapture` fills in `SF_INFO` and calls `sf_open` with the name, so libsndfile does its own open with its own flags. `platform::OpenFile` now returns a `FileDescriptor` that owns the descriptor and sets close-on-exec, which the files tests check. The sound reader has already moved to `sf_open_virtual` over our file layer. I want capture to work the same way: open the file with `OpenFile(name, O_WRONLY | O_CREAT | O_TRUNC, 0644)` and hand libsndfile a virtual I/O table backed by a small stream object that holds the descriptor. I would rather not use `sf_open_fd`. Its close flag mixes up who owns the descriptor, and the reader's pattern is already in the code to follow.

Ownership and order of teardown matter here. `AudioCapture` takes the stream as a `unique_ptr` member. The destructor body runs `sf_close(file_)`, which flushes the header, and only then are members destroyed, so the descriptor closes after libsndfile is done with it. I'll note that in a comment on the member. If `OpenFile` fails, libsndfile never ran, so `sf_strerror(nullptr)` has nothing useful to say. In that case I print `strerror(errno)` in a "System error : ..." form that matches what libsndfile used to report. If `sf_open_virtual` fails, the local `unique_ptr` closes the descriptor on return. The truncated file is left on disk in that case. `SFC_SET_UPDATE_HEADER_AUTO` stays, so the stream's seek and tell have to be correct for header rewrites.

A test should write a short capture and check that the result reads back as a valid WAV with the right rate, channel count and bit depth, which covers the header rewrites through seek. It should also point capture at a missing folder and expect nullptr plus the message. Checking FD_CLOEXEC on the capture's descriptor would pin the actual goal.